Each new root node is merged by scanning every root already in the rectangle tree for a match on function, source and line. In models with many trees this gets slow. Root merging should be fast and give the same results: the newest matching root wins, and after the rectangle tree is cleared no old root is matched.

Today `same_child` walks the parent's child list with `rtree_next_child` and compares each box's func, source and line. Below the roots that is cheap. At level 0, though, every root of every tree sits under one parent, so the cost grows with all roots seen so far. I plan to keep a hash index of the parent's children by function, source and line. Each key maps to its newest box, which matches the first hit the list walk would give, since the newest child comes first. Comment boxes stay out of the index. If the entry table fills up, I drop the index and fall back to the scan.

The hard part is knowing when the index is stale. The tree can change through `clear_rtree`, `empty_rows` and `add_child`. So I will keep a change count in the tree module and rebuild the index whenever the count moves. The normal add path probably has to update the index directly, so it does not force a rebuild on every add; that path still needs a look. The test should check three things. A second tree's same-named root merges into the first tree's root. After `clear_rtree` a fresh box is created. The next identical root then merges into that fresh box, which sits under parent 0.